The WebSocket parser's buffers are the ones whose size a remote peer decides: the read buffer grows toward a frame's claimed length, fragments pile up, and a large message body is allocated whole from the header. The codec's block allocator now serves requests from the C heap by default, which suits the decoders because freed memory is reused at once. For the parser it is the wrong trade. A big claim should not take memory before data arrives, and that memory should go back to the system once the message is done. The parser's buffers need to keep that behaviour.

Every buffer WsParser owns comes from codec::Bytes::allocate with no other argument. That covers the initial READ_CHUNK read buffer, the doubling growth in make_room, the shrink back to READ_CHUNK in release_handed, the growth of frag_ in append_fragment, and the single whole-body allocation in start_large. The comment in start_large already assumes large blocks are mapped pages that become resident only as the body arrives. Once the allocator's default is the C heap, that assumption stops holding, so a peer that announces a huge length gets memory that lingers in the process after the message is freed.

I don't want to flip the codec's default back. The header spells out why Heap is the default: decoders that allocate a similar block again and again avoid fresh page faults. So the choice has to be made at the call site. That means all five allocation sites in the parser ask for mapped placement explicitly. Start_large is not enough on its own, because make_room lets buf_ grow toward a claimed frame length, and frag_ accumulates fragments whose total the peer also drives.

Moves are where a mismatch could sneak in. Bytes now records its placement and carries it through both the move constructor and move assignment, and it frees with its own placement. So buf_ = std::move(nb), frag_ = std::move(nb), and resetting large_body_ to an empty Bytes all free the old block the way it was allocated. The empty Bytes that replaces large_body_ goes back to Heap with a null pointer, which should be harmless, but I still need to check that free_block treats null as a no-op for both placements. The header also says mapped placement is for "large blocks only", and READ_CHUNK-sized requests go through it too. I need to confirm in allocate_block whether small mapped requests are served differently or just fall back, and that they still free correctly.

A test should pin down that the parser's large message body and its grown read buffer report mapped placement. It should also cover a body handed out and then released through release_handed, which must free cleanly. The codec test already checks that a mapped Array is page-aligned and keeps its placement across a move.